Reading an EDL back loses most of what the writers put after each event. The loader takes a clip's full name and one log-wide tape, but it ignores a tape given to a single event, the notes, and the good-take marks. A list with clips from several tapes comes back with one tape guessed for the whole log. Saving and reloading should give every clip back its own tape, notes and good-take mark, and the log its tape. CMX lists from other systems, which name the tape only in the reel column, should still load as they do now.

Today ReadEDL reads two comment lines. A "* FROM CLIP NAME:" line right after an event gives that event its name. A "* TAPE:" line anywhere sets events.tape and marks it as said. Everything else is skipped. When no tape line appears and the list is not in our own layout, the loop tracks whether every event has the same reel column, and after the loop that reel becomes the log's tape unless it is "AX". Per-event tape, notes and good flags in EventList are never touched, so a reload leaves whatever they held before. Once the writers emit per-clip "* TAPE:", notes and good-take comments, every round trip loses them.

I want a small helper class that owns this state rather than adding more flags to the loop. I'll call it EventComments. The loop tells it when an event is stored and with which reel column, and offers it each line, which it either consumes or declines. It needs the current event index, the tape said before any event, which events said their own tape, each event's reel, and a map from reel to the whole tape last said with it. That map matches what the CMX writer now does. It says a tape on every event whose reel does not hold it whole, and again when the reel was last said with another tape, so the reader must carry it forward to later events of the same reel that say none. A tape said before the first event is the log's and every clip's. Notes lines add to the current event's notes, joined by a blank. A good-take line sets the flag through IsYesWord. Notes and good-take lines before the first event are ignored.

There is a subtle part. ownLayout only becomes true when "REM Made by" is read, so the helper holds a reference to that bool rather than a copy. In our own layout the reel column holds a name, not a tape, so those events start with no tape. When a log tape exists, events also start empty and pick up the log tape at the end. Otherwise a CMX event's starting tape is the tape last said with its reel, else the reel itself, with "AX" meaning none. To make this work, the reel text has to stay separate from the clip name, since columnName is used in our layout. commentText also changes: in our layout it strips only the single blank our writer puts after the colon, so notes or names that begin with blanks survive. For other systems' lists it still strips every blank, since they pad freely.

At the end, finish gives the log tape to every stored event that said none, but only to events that hold anything (events.touched). A fresh slot gets no tape, matching how the writer's default works. The log's tape is the one said before the first event, else the last stored event's tape. That replaces the old rule that only a reel shared by every event became the log's tape. A single-reel CMX list still loads its tape as before.

Past the last stored event, the loop reads a line only for the name. It should also pass comment lines to the helper there, so the hundredth event still gets its tape, notes and mark. The header's comment constants move to a shared comments header, and the doc comment on ReadEDL needs rewriting to describe the new rules.

Tests should cover these cases:
- a round trip through CmxText with mixed tapes, including an "AX" tape
- a tape line before event 001
- a later event of a reused reel inheriting the tape said earlier
- several notes lines joining with a blank
- an own-layout note with a leading blank kept whole
- comments after the last stored event
- untouched slots left without a tape